Failed file operations do not always say why. A rename from names-from-tags onto a taken name fails without any message, and a folder that cannot be created gives no reason. Every such failure should name the files and the system's reason, for example "Datei existiert bereits". The test where the file system refuses a rename should pin down that message. Today that test sets up its second attempt in a way that may not actually test it.

Rename failures now carry the errno behind them, and the message for a refused rename reads "Die Datei a.mp3 konnte nicht in b.mp3 umbenannt werden.\nGrund: Datei existiert bereits". The test for a refused rename checks this text, but its second half is shaky. After the first refusal it calls setCurrentRow(0) while row 0 is already current. That probably changes nothing, so the fields are not reloaded and it is not certain which file is current. It then types the single letter "b". As I understand the field, one letter alone empties it, so the clash with b.mp3 may never be tested.

I will rename the second file to bb.mp3 and type "bb" instead, with a short comment on why. Before typing, I will select row 1 and then row 0 again, so the selection really changes and a.mp3 is loaded again. An ASSERT that m_state.CurrentFile is folder + "a.mp3" pins down the file being edited. The rest stays as it is: exactly two messages, the second one naming a.mp3 and bb.mp3 with the reason, and both files still in the folder with their names unchanged. The first half still checks that the refused name is not kept in Text12 and that the message kind is Exclamation.